Every command that changes the budget has to remember on its own to repaint the account list, refresh texts, relayout, rebuild the transaction list and save. Some commands do all of these, some only part, and some none, so the screen and the file can drift from the model. After a command finishes, the window should show and save whatever the command actually changed, in one uniform way.

Right now addAccount and addFolder call shell.saveBudget() at the end. editAccount runs the whole sequence itself: repaintAccountList, refreshTexts, layoutWindow, rebuildTransactionList, then saveBudget. editFolder, editEnvelope and addEnvelopeForImport only call refreshTexts and never save. importTransactions sorts the transactions itself, then refreshes, rebuilds and saves through hooks. The trouble is that each operation guesses what its own edit touched. I'd rather have the undo history report what changed when history_->end(name) closes the step. asStep can then call showChanges, which repaints the account list and relayouts only when accounts or their order changed, and refreshes texts. It rebuilds the list, or updates only the edited rows, or repaints the viewport, and then saves once. I could keep per-operation calls and just add the missing saves, but that leaves the drift in place.

So these operations end up only changing the model. The ImportHooks callbacks and the sort in importTransactions go too. I still need to check whether the sort is now done by recording the import or elsewhere. A step that changes nothing, such as a cancelled dialog, should neither save nor repaint. Tests should check that import no longer calls refresh or save hooks, that a confirmed import with no rows chosen still returns true, and that a failed import leaves the budget dump unchanged.